The live-filtered numeric field is only covered for typing one character at a time and for text written by the program. Users also bring in several characters at once with Ctrl+V, by dropping text onto the field, or through an input method commit. Each of these should behave the same way. An insertion that would leave text which cannot be read as a number is refused whole, and the field keeps what it had. A readable insertion is taken and filtered. This matters because a paste should never quietly turn into a different number.

The filtered edit already has tests for single keystrokes, for a letter typed in the middle that keeps the rest, and for a program write that starts at the front, where writing "0.50" leaves ".50" with the caret at 3. What has no test is the group of ways a line edit takes in many characters in one step. Ctrl+V goes through the key handler and the clipboard. A drop goes through the drag-enter and drop events. An input method goes through inputMethodEvent with a commit string. These are probably separate paths inside the line edit, so a filter that only runs per keystroke could be skipped or only partly applied on any of them. I want all three pinned down in one data-driven test, one row per path and input.

The key decision is what happens to a mixed insertion like "3Ж4" after "12". Stripping the Cyrillic letter and keeping "1234" would look helpful, but it changes the value the user meant without telling them. So a change that would leave unreadable text is rejected entirely, and "12" stays. A NUL character is treated the same way, which matters because the soak test feeds in control characters and arbitrary UTF-16 units, lone surrogates included. Readable changes still go through: "34" gives "1234". The Russian default locale makes the comma the decimal separator, so ",5" gives "12,5". That checks that the separator arriving inside a pasted block is understood, not only when typed.

For the drop, I place the point near the right edge at mid-height, so the caret lands after "12". I also check that the drop event is accepted, so a silently ignored drop cannot pass by accident. The input method row uses a plain commit with no preedit text.

Alongside this, the shared filter logic gets its own tests for pasted changes, covering both the field's rules with its zero handling and the cell's. The soak test should also paste and drop random text up to 4 KB and check the invariants right after each paste, drop, undo or redo. The filter code itself still needs a look to make sure every entry path goes through it.